The damage tests for old-format files pick a data page whose upper half holds only plain rows, overwrite that half, and collect the records that lose bytes. The helpers that do this are private to a single test file. Other damage tests probably need the same "pick a page of rows only, spoil its second half" step. Today they would have to copy it or do without. I want that step to be available wherever the page-level test helper is used, and this file should keep testing exactly the same cases as now.

Right now the file has two free functions. PageOfRowsOnly walks TPages::DataPages for a relation and looks at its line pointers in turn until one rules the page out, skipping those whose offset is 0. A line that ends at or before PageSize / 2 marks the page as having low lines. Any other line marks it as having high lines, and that line must be a record in clean.Rows whose flags have none of 1, 2, 4 or 16 set. The function returns the first page that passes with both low and high lines, or 0 if none does. OverwriteSecondHalf gathers the record of every non-empty line reaching past PageSize / 2, fills from PageSize / 2 with 0xA5, and returns that set. Both functions only read from or write to a TPages plus a TTableRead, so they really belong to TPages.

So I will turn them into TPages members with the same bodies: PageOfRowsOnly(clean, relation) and OverwriteSecondHalf(page). In the SecondHalf and TwoPages cases the calls become b.PageOfRowsOnly(...) and b.OverwriteSecondHalf(...). I pick members rather than moving the free functions into a shared header because everything in the bodies (U16, Line, Record, Flags, Fill, PageSize) is already a TPages operation, and TPages is the object the tests already hold. PageOfRowsOnly only reads, so it should be const. OverwriteSecondHalf writes, so it cannot be.

The TPages declaration needs both members, and the header must make TTableRead visible. That may mean a forward declaration or an include, which still needs checking. It also needs std::set<uint64_t>. The behaviour must stay exact. The boundary off + len <= PageSize / 2 counts a line ending right at the midpoint as low. The flag mask 1|2|4|16 stays the same. The page scan stops early on the first bad high line. The 0 sentinel remains, and the ASSERT_NE checks depend on it. In TwoPages the zeroed page is data[1] unless that page is the half-overwritten one, in which case it is data[2]. That logic stays in the test.

No new test is needed, because the parameterised OldFileDamage cases already cover this. They must pass unchanged, the SecondHalf and TwoPages cases in particular. The Counted sets must come out the same, which shows that the moved selection and overwrite behave as before. I should also check that the file builds without the removed helpers and that nothing else referred to them.